The demo seed builds a company, its team, reservations, payments and report trips, but it has no partner data. Someone exploring the demo, or testing against it, has no trading-partner relationships or trips shared beyond the company's own team. The seeded demo should include realistic partner data, so that the partner features can be seen and exercised right after seeding.

Right now seed_demo works through a fixed order. It seeds accounts, then the company as the admin user, then reservations built from the company's seeded resources, and after that payments and report trips. Each step returns a tl::expected, and the first error short-circuits the whole seed. The comment on the reservations step calls it "Last", which is already stale because payments and report trips come after it. Partner endpoints and test hooks are being registered in the API, but the seed produces nothing for them to show.

I'll add a partner seeding step in its own module, next to the other cli/seed_* helpers, and call it at the end of seed_demo. It takes the engine, the accounts, the admin uid and the current time, as the report-trip step does, but not the database. It goes after the reservations on purpose. Those reservations offer trips only to the company's own team, so seeding partners first could change what they offer. The partner step probably also needs the company and its accounts to exist already. Its error passes up through the same unexpected path as the other steps. I'll reword the reservations comment so it no longer says "Last". A test should seed a fresh database and check three things: partner data is present, the reservations are still offered only within the team, and a failure in the partner step aborts the seed.